The per-turn mass and per-turn capital calculations are the same formula written twice. Each takes a share of the free production, and where materials run short it uses materials plus what the resources make of the free amount. The two copies differ only in the share and the production cost per unit. They also sit apart in the file with separate comments, so a fix to one can easily miss the other. I want one calculation behind both, with results unchanged, so the monotonicity argument holds in a single place.

Right now MassOf and CapitalOfRow each repeat the same two branches. If free times the share is at most the materials, they return Raised of that product. Otherwise they return Raised of materials plus resources times free, divided by cost times resources plus one. MassOf uses kMassShare and kProductionPerMass. CapitalOfRow uses kCapitalShare and kProductionPerCapital. CapitalOfRow also sits after CapitalBuilt, with a shorter comment that just says "like the mass" for why it grows. The real argument for why the result grows with free, materials and resources is written only above MassOf.

I'll pull the body into a single Built function that takes the share and the integer cost as parameters. Both callers become one-line wrappers, placed next to each other, and the comment moves to the shared function. I'll reword it from "a tenth" to a general share of 1 / cost, because the same text now covers the capital case too. That wording only holds if each share really equals 1 / its cost, so I'll check that the constants agree.

I'm not folding CapitalBuilt into this. It takes the min of two raised values over an available total, not a per-row branch on materials, so it is a different shape. The comparison stays at free times share at most materials in both cases, and the cost stays an int, as before. Because the arithmetic is unchanged, the existing callers need nothing. A test should pin MassOf and CapitalOfRow on both branches, including the boundary where free times share equals materials, and check that the results match the values computed before.